Every dialog wires up its own Escape key handler and lays out its own buttons, so the same few lines appear over and over, each copy slightly different. This affects the skirmish and campaign choice dialogs, the game menu, the main menu and the tutorial. The centred rows in the choice dialogs also assume every button has the same fixed width, so a wider or narrower button would be placed off-centre. Each dialog should keep its current look and Escape behaviour. Buttons in a row should be centred using their real widths, and the dialog code should be shorter and consistent.

Right now the choice dialogs have a file-local ArrangeRow that takes pairs of panel and visibility. It counts the visible buttons and computes the left edge as if each were kButtonWidth wide. It moves them to kButtonTop and shows or hides each one. The game menu and the main menu each run their own loop down a column: visible buttons move to the running top, top advances by kButtonPitch, and every panel is shown or hidden. Each then resizes the form with top - (kButtonPitch - kButtonHeight) plus a margin. Four constructors also assign an identical OnKeyDown lambda that presses a chosen button on Escape, and each pulls in platform/input.h just for the key constant.

I'll move all three patterns into TDialogForm, next to MoveButton and SetShown, which already do the moving and the decoration sync. I'll add a small named pair type for "panel plus whether it is shown", so the call sites read clearly instead of using std::pair. The row helper will take the span, the available width and the gap. It will sum the real widths of the visible panels rather than multiplying by kButtonWidth, and it will leave each button at its current Top(). The choice dialogs create their buttons at kButtonTop, so the vertical position stays the same. The column helper will take a start top and a pitch, and it will return the bottom edge of the last visible button, using that button's actual height. That replaces the pitch-minus-height arithmetic, which only holds when every button is exactly kButtonHeight tall. The two should agree for the current menus, which probably use kButtonHeight throughout, but I'll check. The Escape helper replaces the lambda. It captures the button by reference, so Press has to be callable without `this`; I'll check that it is static like MoveButton.

I could have kept ArrangeRow as a free function in the choice-dialog file and only fixed the width. But the column loop is duplicated across two other files, and the Escape handler across four. Putting them on the base form removes all the copies at once, and the platform/input.h include moves into the dialog implementation only.

On edge cases: the column helper returns the start top if nothing is visible, which matches the old formula only loosely, but the game menu always shows Continue and Exit. The main menu's language buttons cover the case before a language is chosen. For rows, Cancel is always shown, so the shown - 1 gap term never goes negative in practice. The header needs the new type and declarations plus <span>, and the tutorial, game menu, main menu and choice dialog sources can drop the includes they no longer use.

Tests should check that the rows are centred within kBodyWidth for each combination of flags, with hidden buttons marked invisible. They should also check that the game menu and main menu end up with the same heights as before, and that Escape still presses Cancel in the choice and tutorial dialogs and Continue in the game menu.